The grid's cell painter keeps its own copy of logic that every cell painter needs: building the cell font from the grid, designer and column fonts, remembering the current column, deciding word wrap, drawing text with or without an end ellipsis, drawing field images, and moving the target rectangles down one row. Other views need the same behaviour, and keeping separate copies lets them drift apart. The grid painter should keep only what is specific to the grid. It should also record each cell's paint attributes while painting, so that code running during the paint (such as the owner-draw handler) can use them.

Today TtlGridPainter owns a TFont that it creates in the constructor and frees in the destructor. In BeginColumn it stores column_, assigns the grid font to it, and then applies the designer's cell font and the column's font on top. NextRow copies that font onto the canvas and applies the row overrides, then the cell overrides. Advance rebuilds the outer and content rectangles shifted down by RowHeight and calls SetTarget again. The class also has Prepare, which records the field list and a wordWrap_ flag from cvoWordWrap, plus DrawText, which calls DrawTextAligned with the ellipsis controlled by gvoNoEndEllipsis, and DrawImage, which draws from the field vision's image list.

None of this is specific to the grid except where the values come from. The font layering, the column pointer, word wrap, text and image drawing, and shifting the rectangles by a fixed amount are general cell-painting work. I want that work to live in the painter base class. The grid painter then keeps three jobs: positioning the first cell, feeding per-row data through the data link and PaintInfo, and dispatching owner draw. After the move, the destructor has nothing left to free and can be defaulted. Advance only bumps row_ and calls OffsetRects with the row height. NextRow reads Font() and Column() from the base.

I could keep a thin Prepare, DrawText and DrawImage override here that forwards to the base. That would leave two places to read for one behaviour, so I will drop them entirely. One dependency needs checking. DrawText consulted gvoNoEndEllipsis on the grid, so the base needs its own way to learn whether to draw the ellipsis. If the base defaults to drawing it, grids that set gvoNoEndEllipsis would change visibly.

BeginColumn no longer stores the column or builds the font. So the base has to be told the column, and it has to compose grid font, designer cell font and column font in that order, before NextRow asks for Font(). I still need to look at how the column reaches the base and confirm the callers supply it before the first NextRow. DrawOwnerCell already guards on cvoOwnerDraw and an assigned OnDrawCell, and that stays as it is apart from reading Column().

In NextRow I also pass the cell attributes to the base through SetCellAttrs, including nullptr when a row has no per-cell entry. Passing null matters: it stops a previous row's attributes from leaking into the next cell, because ResetCell runs first but may not clear them. The pointer becomes non-const, so Cells() has to hand out a mutable pointer. I need to check that signature. The order of overrides stays the same: base font, then the row's color, style and name, then the cell's.

Tests should pin down the following. The font layering and the row-then-cell override order. That NextRow returns false once row_ passes lastRow_. That the rectangles move by exactly RowHeight per Advance. That text wraps only with cvoWordWrap and shows the ellipsis unless gvoNoEndEllipsis is set. That a negative image index, or a missing image list, draws nothing. That the cell attributes seen during owner draw belong to the current row and are null for a row without a cell entry.